The way a cell's visible text is read out of its XML lives only inside text_content, which builds a whole string at once. That covers text and CDATA, text:s space runs capped for damaged files, tabs, line breaks, and skipping notes. Other code, probably the font gathering that needs the characters a document uses, has to read the same text but does not want to build and keep strings for every cell. The rules should live in one place so every reader sees the same text. text_content's output must stay exactly as it is.

text_content walks the element tree depth-first with an explicit stack of frames. It appends Text and CData nodes, skips comments and processing instructions, and treats some text-namespace elements specially. text:s adds text:c spaces, 1 when missing, capped at MAX_SPACE_RUN (65536) so a damaged file cannot make a huge string. text:tab adds '\t', text:line-break adds '\n', and text:note is skipped along with its contents. Any other element is descended into. All of this is tied to appending to a std::string, so a caller that only wants the characters has to copy the rule set or pay for a string per cell.

I'll move the walk into a text_walk header as walk_text_content, which calls a callback with each piece as a string_view. text_content then becomes a one-line wrapper that appends each piece to out. A callback is better than an iterator or a visitor class here because it keeps the stack-based traversal as it is, with no recursion depth risk on deep trees. A template in the header also lets the compiler inline the lambda, so the string path should not get slower. The MAX_SPACE_RUN constant and the attr_unsigned lookup go into the new header with the walk. For spaces, the walk has to hand out a view of up to that many spaces without allocating, probably from a static buffer of that size or in chunks.

Existing text_content tests should still pass unchanged. A new test should check that the pieces the walk emits join into exactly text_content's result. That includes an oversized text:c being capped, a missing c giving one space, nested spans, and note contents being left out.